The exec/DOS/clock test leaves two things unchecked. Asking AllocSignal for signal 32, one past the highest bit, should fail with -1. A break scheduled by breakAtUs should reach the program exactly once. With break delivery reworked, both need pinning so regressions show up.

The table already has AllocSignal(-1) giving 31 and AllocSignal(31) giving -1 once bit 31 is taken. Nothing asks for a number outside the 32-bit mask, and 32 is the obvious edge: it has to come back as -1, not be shifted into the mask. For the run configured with failReadAt, slowReadMs and breakAtUs, the test checks only the printed output and that there are no violations. It never says whether the break at 250000 µs actually arrived.

That matters now because host-signal delivery is moving. The pipe-woken thread goes away, and the hardware loop calls PollHostBreak itself, with kPoll shortened to 100 ms. A lost or doubled break would not change the output string here. So I compare the run's summary, probably filtered to break events by harness::Summary(r, {"break"}), with a single "break". That pins one delivery, not zero and not two.